Cancelling a session import does not take effect while each imported source is being sized for the envelope limit. Writing that source's JSON and deflating it runs to the end, so on large sources the cancel waits. Cancelling should cut this step short too.

Today `EnvelopeSizeFloor::add` takes only the source. It writes the source into a JSON line through `appendSourceJsonLine`, deflates that text single-threaded with `deflatePiece` (passing an empty cancel test), and records the compressed size. The import task in `SessionController` already holds a cancel test, `test`, and gives it to `engine.importSource`. The floor step ignores it, so a cancel requested during sizing is not noticed until this step finishes.

I am adding a `CancelTest` parameter and passing it to both the JSON writer and `deflatePiece`. That way a cancel is caught during serialisation and during compression, not just once before or after. In the header it defaults to `{}`, so other callers keep their current behaviour. The header then needs `Checks.h` for `CancelTest`. `appendSourceJsonLine` must accept the test, which probably means a change in its own file. The import call site then passes `test`. A test should check two things. With the test already true, `add` throws "Cancelled" and the total stays the same, since `addDeflated` is never reached. With the default, sizing gives the same result as before.